The program-wide globals (the logged-in flag, the current user's name, access rights and similar) are declared under the shell and are reached as bare globals. Code outside the shell, such as the views, has to reach up into the shell for them. The globals should live with the views, in that layer's namespace. The shell and its tests then depend downward on views rather than the other way around. Behaviour must not change.

Right now this test pulls `ProgramGlobals.h` from the shell directory and checks `AppGlobals.CurrentUserName` and `AppGlobals.LoggedIn` as unqualified globals. It uses them to confirm who got in after the master password, and that three wrong codes or closing the frame leave nobody logged in. The globals belong to the view layer, since the views read the user's rights and selections. Keeping them in the shell makes views depend on shell. So I am moving the header under views and putting `ProgramGlobals` and `AppGlobals` in the `views` namespace.

I could add a `using` declaration in the shell to keep old call sites compiling. That would blur where the globals live, so I'd rather qualify each use as `views::AppGlobals`. Here that means swapping the include and qualifying three expectations. The assertions themselves stay as they are: the name padded to 30 with `leftJustified(30)`, and `LoggedIn` equal to 0 after a failed or abandoned login.

Other tests need the same treatment: the login test, the program test, the frame-command test and the main test. The error manager moves to `core::AppErrorManager`, and the window driver and dictionary setup headers move along the same lines. The existing tests already pin the behaviour, so they only need to compile against the new location and pass unchanged.